On Wayland, the calculator, decimals and about windows show a title bar with a maximise box, even though these windows have a fixed size. Where the compositor draws no title bars, Qt's own bar offers maximise regardless. The windows should get a title bar with no maximise box, so users aren't offered an action the windows refuse.

Right now every window passes through keepFixedSizeOnWayland. On the Wayland platform it attaches a FixedSizeKeeper, which follows the compositor into a maximised state and at once asks to leave it, so the size stays fixed. That handles the resize, but the maximise box is still there. Qt's client-side title bar offers that box whatever the window allows. choosePlatform is where I can act early: when the chosen platform is empty or starts with wayland, and the user hasn't set QT_WAYLAND_DISABLE_WINDOWDECORATION, I ask the compositor whether it offers zxdg_decoration_manager_v1. If it doesn't, I turn off Qt's decorations and mark our own TitleBar as wanted. The existing early return when QT_QPA_PLATFORM is set has to become this combined condition. The X-server fall-back then keeps its own return.

Since each window now needs both the keeper and a title bar, I'm renaming the per-window hook to adaptToWayland. Its call sites here and in the about box need updating, and so does the header comment. When no compositor answers, I treat it as drawing its own bars, so nothing changes. A test should check that choosePlatform leaves a user-set decoration variable alone. It should also check that X sessions are unaffected and that adaptToWayland does nothing off Wayland.